The introduction text in the test windows always names the start button as 'Начать'. Only the wave-optics window (Form4) captions its button that way. The other two problem sets caption it 'Начало', so the instructions there point to a button the student can't find. Each window's introduction, both on load and after a start, should name the button by its actual caption. Separately, the message for an unknown variant number should only offer 1 or 2. It should no longer suggest 3. The tests should pin down both behaviours.

Today the test file holds two fixed strings, kLoadIntro and kStartIntro. Both tell the student to press 'Начать'. The tests compare text1's plain text against them for every window, both right after open(name) and after start(student, variant). So the suite asserts one introduction for all three problem sets. The windows themselves caption the start button differently: "Начать" in wave optics (Form4) and "Начало" in the other two. That makes the shared text wrong for two of the three windows. The application has to produce the caption-specific text, and the tests have to stop insisting on the wrong one.

I don't want three full copies of each introduction that differ only in one word. Instead I'll build the intros from the form name. A small helper maps Form4 to "Начать" and everything else to "Начало". loadIntroOf and startIntroOf splice that caption into the same surrounding sentence. The rest of each sentence stays character for character as it is now, which keeps the change narrow. It also makes clear that only the button name varies. I'll leave a short comment on the helper saying which window uses which caption, so the asymmetry doesn't look like a typo later.

Every use of the old constants then takes the window name. The load test and the start test already fetch `name` from their data rows, so they pass it through. So does the test that restarts with "Маша" on variant 2 and expects label2 to be cleared. The test with "Даша" that checks uncounted tries opens no named row. It is the wave-optics window, because its variant 3 behaviour and marks belong there, so I pass Form4 explicitly. The application code that sets text1 on load and on start needs the same per-window caption. That is outside this file and still needs a look, probably wherever each form fills its introduction.

The second behaviour is the unknown-variant message. The test currently expects "Такого варианта нет: введите 1 или 2 (или 3)." in the non-mark branch, shown in black at size 14. The wanted text drops the parenthetical, becoming "Такого варианта нет: введите 1 или 2.". The style checks stay as they are. The variant prompt constant still reads "(1 или 2) или введите 3", and the wave-optics test still reaches a mark through a special entry. So the rejection message just shouldn't advertise 3 as an ordinary choice. The code that emits this message also has to change to match, and I should check whether any other window's copy of it needs the same edit.

Edge cases are mostly about the mapping. Any form name other than Form4 falls to "Начало". If a fourth window is ever added with a different caption, the helper silently gives the wrong expectation. Still, that beats hard-coding, because the test would then fail and point at it. I compare with QLatin1String against the literal "Form4", so the name passed must match the data-row names exactly.

The tests should pin down several things. The load and post-start introductions must name each window's real button caption across all data rows. Restarting must restore the start introduction for that window. The uncounted-try scenario in Form4 must still return to the Form4 introduction. The invalid-variant message must read exactly with 1 or 2 and keep its black size-14 styling.